The updater's download code cracks a URL to learn its scheme in two places: once when a redirect's Location is resolved against the request URL, and once when a download starts. Both places build the same URL_COMPONENTSA block with host and path buffers of kPartSize, call InternetCrackUrlA, and then read only the scheme. Because the setup is duplicated, the two checks can drift apart when one is edited and the other is not. I want this to be one piece of code so that both paths decide "is this plain http" the same way. Behaviour should not change.

Right now RedirectTarget combines the Location header with the base URL and then cracks the result into local szHost and szPath buffers, each of kPartSize. It returns "" if the crack fails or if the scheme is not INTERNET_SCHEME_HTTP. HttpDownloadToFile canonicalizes its URL and does the same crack with the same buffers. It returns FALSE with no result code if the crack fails, and sets lResult to DOWNLOAD_NOT_HTTP if the scheme is not http. Neither caller uses the host or path afterwards. The buffers are there only so the crack fails when a part is longer than kPartSize. That is the one detail a copy could lose, for example by passing null buffers with nonzero lengths so WinINet returns pointers into the input instead, which would quietly drop the size limit.

I'll move the setup into a small helper that takes the URL and gives back the scheme through a reference, with a BOOL saying whether the crack worked. The helper keeps both kPartSize buffers, so the over-length rejection stays exactly as it is, and its comment will say so. A helper that returned the scheme alone, with something like INTERNET_SCHEME_UNKNOWN standing for failure, would fit RedirectTarget but not the download path. There, failing to crack and cracking to a non-http scheme are different outcomes: only the second sets DOWNLOAD_NOT_HTTP. A separate success flag keeps that difference visible at the call site. I'll leave the combine and canonicalize steps in the callers, because they use different inputs and buffers.

In RedirectTarget the two checks become one condition joined with ||. The short-circuit means nScheme is never read when the crack fails, so leaving it uninitialised is fine. In HttpDownloadToFile the crack failure and the scheme test stay as separate branches so lResult is set only in the second. An https target, and any other scheme, is still refused in both places.

Tests should check that a plain http URL is accepted, both directly and as a relative redirect. An https URL, whether given directly or via redirect, should be refused: the download sets DOWNLOAD_NOT_HTTP and the redirect yields "". A URL whose host or path is longer than kPartSize should fail to crack, so the download returns FALSE without setting lResult, and the redirect yields "".